Only the master-password field on the main form shows its characters as asterisks, and only because the form sets that up itself. Every password box should mask with "*" on its own, so masking is consistent wherever the box is used and forms need no extra setup.

Today TKvPasswordBox's constructor installs its accessibility factory and sets Password echo mode, but the mask character comes from the platform style. The main form defines a local proxy style that answers SH_LineEdit_PasswordCharacter with '*', and it attaches that style to edMasterPass alone. That leaves the behaviour tied to one form and one field. Any other box uses the platform's bullet.

I'm moving that proxy style into the password box's own file and applying it in the constructor, right after setEchoMode. The form then drops its copy and the QProxyStyle include. The box parents the style object to itself, because QWidget::setStyle does not take ownership, and so the style dies with the widget. Every other hint passes through to QProxyStyle. A test should build a TKvPasswordBox and check that style()->styleHint(SH_LineEdit_PasswordCharacter) returns '*', and that echo mode is still Password.